The JACK MIDI test-support helpers carry more than the tests need. The listener records a second data byte per arrival that nothing reads, and the client routes trivial accessors and the process callback through out-of-line definitions. The helper should be trimmed to what the latency tests actually use, with no change in behaviour.

Today JackMidiClient declares PortName, PeriodFrames and SampleRate in the header but defines them out of line. Each one only forwards to jack_port_name, jack_get_buffer_size or jack_get_sample_rate. A private static OnProcess exists only to cast the void pointer back and call the virtual Process. Each JackMidiListener::Arrival keeps us, frameUs, status and data1. Process fills data1 from event.buffer[1] when the event has more than one byte. I believe the tests only match on status and timing, so data1 is dead weight in a buffer of 1 << 16 entries. I still need to check every reader of Arrival to be sure.

My plan is to move the three accessors into the header as inline one-liners and drop data1. I'll replace OnProcess with a captureless lambda inside Open, which converts to the C function pointer that jack_set_process_callback expects. A lambda is better than keeping a private static, because no other code needs the trampoline. Open still reports the same error text when registration, callback setup or activation fails. Two details matter in the listener. Empty events must still be skipped, and the listener must still stop recording once count_ reaches capacity. Tests should check that the status byte and both timestamps are still captured as before.